With the SDL backend, the Direct3D device's OpenGL context, which must stay current on the main thread, can lose that status once the SDL window or renderer is set up. SDL should keep all window and presentation work off OpenGL, so the device's context stays current and rendering keeps working.

Right now CreateRenderer first calls SDL_CreateRenderer(window_, -1, 0). That lets SDL pick any driver, and it will likely pick an OpenGL one, which creates its own context and makes it current on this thread. The Direct3D device's context then stops being current. Only if that call fails does it fall back to SDL_RENDERER_SOFTWARE. I'll drop the first attempt and ask for the software renderer directly. A comment will say why.

There is a second path to the same problem. SDL can give the window surface framebuffer acceleration, which probably also makes an OpenGL context current. So in PL_CreateSdlBackend I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, since the hint needs to be in place when the video subsystem starts. Keeping the device's context current after every SDL call is not an option, because SDL would keep switching it away. A test should check that the device's context is still current after the renderer is created and after a frame is presented.